The listbox's design-time descriptions use the "Spec" suffix: the fixed rows read from a property block and the per-element layout records. This clashes with the naming used for similar records elsewhere and makes the code harder to follow. Rename them consistently to "Design", with no change in behaviour.

Today readProperties walks the fixed rows in the property block. It clamps the count to kMaxFixedRows. For each row it builds a FixedRowSpec, keeping the glyph only when it is kGlyphAdd or kGlyphEdit and using kGlyphNone otherwise, then bounds the caption to the field size. The same "spec" wording shows up in Listbox: the ElementSpec struct, the elements_ vector, local variables in elementRect and setElementAttributes, and the insertElements fill value. I want one name throughout, so I'm renaming the types to FixedRowDesign and ElementDesign and the locals to design.

This is purely a rename. I'm not adding aliases, because leaving the old name alongside the new one would keep the inconsistency alive. The header struct, the Properties::fixedRows vector type, the Listbox constructor loop and every use in Listbox have to change together or the build breaks. I still need to search the rest of the project for leftover FixedRowSpec or ElementSpec uses. Behaviour stays identical, so no new test is needed. The existing checks on glyph filtering and caption bounding should keep passing as before.